The player window's status line shows the pixel under the cursor as it was at the last mouse move. After a zoom, a fit, a pan or a new frame, it names a pixel that is no longer under the cursor. The readout is also long enough to overflow the window. Separately, the player can open partly off the screen. The status line should always name the pixel actually under the cursor, it should fit the window, and the player should open wholly on screen beside the main window.

Today PlayerView::mouseMoveEvent converts the cursor to an image pixel with image_pixel_at and emits hovered with that pixel. PlayerWindow keeps it in hovered_. Any later change to zoom, pan or the shown frame leaves hovered_ stale, because no mouse move comes to refresh it. I'll have the view emit the view point instead, and I'll document hovered_ as a view point. status_text will then map it to an image pixel on each call, using the current view state. Storing the view point is simpler than recomputing on every view_changed or frame change, because the mapping always happens at display time. The pixel readout moves to its own line so the text fits, and the status label reserves two lines of height so the view doesn't jump. A test should send a mouse move and check that "\n(x, y)" matches image_pixel_at after zoom, fit and frame steps, and that each line fits the label's width.

show_beside currently moves the player to the main window's right edge plus 8 with no screen check. It should clamp to the screen's availableGeometry. The player sits to the right of the main window if there is room, otherwise to the left, otherwise as far right as fits. It needs the frame margins taken from the main window, and it shrinks the player first if it is too large. When there is no screen or the available area is empty, it keeps the old placement. A test should check that the player's frameGeometry lies within the available screen.